When the launcher starts and the show-time startup work fails (for example, a missing picture file in the System folder), the error box that comes up is not centred on the screen. Apparently the launcher has not yet been placed where it will stand. The box and the launcher should both come up centred on the screen, so that a start-up failure is not shown off to one side.

Today Tkb_form::showEvent runs the show handler once, on the first showing. FormShow does the start-up work there and can bring up a QMessageBox when something is wrong, such as a missing P_hana02.bmp. The box centres itself on its parent launcher. But at that moment the launcher is probably not yet at its centred place on the screen, so the box lands off centre. My fix is to centre the launcher on its screen first, inside the same first-show branch, and only then run the show handler. I will do this with a helper in the platform window-placement code. That way the box centres on the launcher exactly where it will stand. Moving the box itself after the fact would leave the launcher and box out of step and would tie the fix to one dialog. Doing it at the first show only matches the existing guard, so later showings keep whatever place the user gives the window.

The test has to use the real message box and not the scripted one, because the box's position is the thing being tested. It removes P_hana02.bmp so the start fails. A QTimer polls QApplication::activeModalWidget, records the QMessageBox's frame centre, and accepts it. The test then checks that both the box's frame centre and the launcher's frame centre are within a Manhattan length of 2 of the screen's available-geometry centre. That small tolerance absorbs rounding.